The line reader can only be given a path, so it opens the file itself. Callers that already hold the file open (to hash, zip or encrypt it) must open it again and may read different bytes if it changes in between. The reader should work on a file the caller has open: read from the start whatever the current position, leave that position and the descriptor alone, and still name the file in read errors. The report writer should likewise keep an in-memory copy of what it writes and, after closing, report the file's modification time and mode, so nothing has to reread it.

Today LectorLineas is built from a path and an optional running digest, and it opens the file on its own. The test helper LeeLineas just passes the path. That is fine when the reader is the only consumer. Around it, though, the cipher, zip and duplicate-check code are moving to take an already-open descriptor, so several steps share one open file instead of each reopening the path. With one step opening by name and another by descriptor, the bytes read for lines, hash, zip and cipher could differ if the file is replaced between opens.

So LectorLineas will take a descriptor plus the path, and the path is only for messages. The helper opens with AbreLectura and holds the descriptor in a CierraFd, so the reader never owns it. I could seek the descriptor to zero and read. But that moves the caller's offset, and the other consumers are written to read from the start "whatever its position, which stays". Positional reads from offset zero keep that contract. Duplicating the descriptor would not help, because a dup shares the offset. The reader's destructor must not close the descriptor.

For errors, the message must still say which file failed even though the reader never opened it. The test opens the temporary directory with O_DIRECTORY and hands that descriptor to the reader along with the file's path. A read on a directory fails, and the error should be number 75 with a description containing "No se pudo leer el archivo '<path>'". That path is the one the caller gave, not whatever the descriptor points at.

Edge cases for the reader: the descriptor's offset starts at 4, not zero, and the lines must still come out as "uno" and "dos", with CRLF stripped and Fin true at the end. After the reader is destroyed, the offset must still be 4 and the descriptor still usable. The test checks this inside a scope and then calls lseek on the same descriptor.

EscritorReporte gets an optional string to copy into. The copy is appended to, so existing content ("antes|") stays in front. It holds only the bytes written in this session. In Anexar mode the file's earlier "viejo\r\n" (7 bytes) is not part of it. The test writes a line of over 100000 characters plus a Texto without a line end followed by an empty Linea, so the copy has to be filled on every path, including buffer flushes, not just small lines. After Cerrar, Sello() returns a SelloArchivo (mtime, mode) matching a stat of the file after the last write. To prove the seal is not taken early, I first set the file's mtime to 1'000'000'000 and its mode to 0640. The seal must not keep that time, and must report S_IFREG | 0640. This probably lets the report be zipped or encrypted from memory with the file's seal, matching how ZipEscribe takes bytes plus a seal.

Besides the reader and writer themselves, every caller that builds LectorLineas from a path needs to open the file first. The test file needs fcntl.h for open, O_DIRECTORY and AT_FDCWD. The tests should pin down the start-from-zero read, the unchanged offset, the descriptor not being closed, the error number and text, the copy matching exactly, and the seal matching the final stat.